The app makes no sound. Clicks give no audible feedback, and the avionics and thruster sounds never play, because the sound device is not wired into the event loop, world setup or shutdown. The sounds should play as intended, and the audio device should be released cleanly on exit.

The sound device now exists, but this file still has two placeholder TODOs. Step 4 of MACIBM_event_proc is only a comment, so a click makes no noise. MACIBM_finishup calls PLAT_quit without ever closing sound. The comment for the click gives buffer 2 with gains 1.0 and 1.0. World setup fills buffers 0, 1 and 2 from avionics.wav, thrusters.wav and click.wav. I'll guard the click on mnw.mouse_clicked and call SOUND_play_buffer with the named SND_CLICK index rather than a bare 2, so it stays in step with the buffer that world_defaults fills.

At exit I'll call SOUND_close before PLAT_quit, and after MACIBM_setres(0). NET_close and JOY_close are still missing, so their TODO stays. The other half of the work is in the world code: world_defaults has to fill the three buffers, and WORLD_math_per_frame has to start, stop and maintain playback. Each new call site needs the devices/sound.h include. A test should check that a click plays buffer SND_CLICK exactly once, with no sound when there is no click. It should also check that SOUND_close runs once, before PLAT_quit.